The Log menu can only open one log at a time and show its report in the memo. Users want to pick several logs and see them totalled by day, by month or over a whole range. That needs a separate window that keeps its size and place between uses.

Today TForm1's Log menu holds Open, a separator and Exit. Open1Click asks for one file and a date range, then runs the report into the memo. There is nothing for looking at several logs together. I want a Summary entry placed right after Open. It opens a separate summary window, which is its own class with its own dialogs, chart and table. In the header I declare TSummaryWindow ahead of its use, add a Summary1 action next to Open1, add a Summary1Click handler, and add a SummaryWindow pointer that starts as nullptr.

I create the window lazily on the first click and keep it afterwards, rather than building a new one each time. That way it keeps its place, size and last results. Since the form is its owner, it probably goes away with the form. The constructor needs to wire Summary1 to Summary1Click. The main window test has to expect four menu items in the order Open, Summary, separator, Exit, with the Summary item's name and text pinned down.